The device-list tests cut the entry rules into three small cases: naming, labels for accessory and paired phones, and waiting texts by trust. Each case builds its own phone list and model just to check one aspect of the same rules, and the idle-text and session-control suites are split the same way. I want the related checks in fewer, broader tests so each rule set is read and set up in one place. No assertion should be lost: every name, label, waiting text and trust default now checked must still be checked.

Today `NamesFollowTheEntryRules` builds a bare Android entry, a vendor-only one, an unnamed iOS entry and an iPad, then checks the names. `LabelsMarkAccessoryAndPairedPhones` sets `pairedPhones` to `hashA` and checks the " · paired" and " · ready for KOVA" suffixes. `WaitingTextsDependOnTrust` checks that an iOS entry without a `trusted` key counts as trusted and gets "Unlock the iPhone and open KOVA", and that an untrusted iPad gets "On the iPad, tap Trust for this computer". All three call `make()` on a list of phones and read back through `model->device(...)`. Nothing is wrong in behaviour. The aim is to fold them into one case, `NamesLabelsAndWaitingTextsFollowTheEntryRules`, with a single list and a single `make()`.

Merging the lists needs care with the ids, because both the naming test and the trust test used "ios:0000000000aa" and "ios:0000000000bb". I keep "aa" for the unnamed iOS entry and move the entry with no trust key to "ios:0000000000cc". I reuse "bb" for the iPad but create it with `trusted` false. Its name check ("iPad", never the vendor name) should not depend on trust, so one entry can serve both the naming and the waiting-text assertions. The Android label phones move to "1:3", "1:4" and "1:5" so they do not clash with the bare "1:1" and vendor-only "1:2" entries. The vendor-only entry no longer needs its own variable.

The edge case is that `pairedPhones` now applies to the whole list, not just the label phones. The bare and vendor-only entries have empty serials, so they should not match `hashA`. I only check their names anyway. The unnamed iOS entry's label still has to read "iPhone or iPad (iOS)". I need to look at whether the pairing lookup can touch iOS entries. Probably it keys on the Android serial, but if it did reach them, the merged test would show it. "1:4" shares `serialA` with "1:3" and is an accessory, so it must still read "ready for KOVA" and not "paired". That is the same priority the old test pinned.

The same folding applies next door. The idle-text cases for an empty list, two candidates, a non-candidate and auto-start off become one sequence that goes through `refresh()` and `updateIdleText()`. In the session-control suite, refused options join the accessory-id test, and that test now also checks that the error clears on the next good start. The cancelled-end-after-stop case becomes a tail of the stop test, starting again from the stopped state and not from a fresh `runningAndroid()`. Other suites may want the same treatment, but I leave that open.

The merged device-list test has to keep every earlier expectation: the "1234:abcd" fallback, the vendor-only name, the three labels, the iOS name and label, the iPad name, both waiting texts, and the trusted default. If any of them fails, the message names the entry id, so the combined case stays easy to diagnose.